The speaker detector tests collect the distinct speaker labels out of a list of detected turns in two separate places. One copy is inline inside the helper that scores how much speech went to the right speaker. The other is a standalone helper that returns only the count. The two do the same thing, so they can drift apart, and a reader has to check that they agree. Please keep a single way for these tests to get the set of detected speakers, used wherever a count or the labels are needed. No test should change what it checks or prints.

Today `attributedShare` fills a local `std::set<std::string>` named `found` from each turn's speaker, then turns it into the vector of labels it permutes. Further down, `speakerCount` repeats the same loop into its own set and returns only `size()`. The meetings test uses `speakerCount` in its printed summary line and in the `EXPECT_EQ` against the number of distinct true speakers. The silence, hum and music test uses it in `EXPECT_LE(..., 1u)`. So the same gathering logic is written twice, and only one copy hands back the labels.

I plan to write one helper that returns the set itself, `speakersOf(turns)`. I'll place it above `attributedShare` so that function can use it. Callers that need a number just take `.size()`. I prefer this over keeping `speakerCount` and having `attributedShare` call something else. A count-only helper cannot serve `attributedShare`, which needs the labels in order to pad them with "none N" entries and run `next_permutation` over them. The set form serves every caller, so `speakerCount` can go. A `std::set` also gives the sorted order that `next_permutation` needs to walk all orderings from the start, so the labels vector built from `found` starts sorted exactly as it does now. I'll bind the result as `const auto found` so the rest of `attributedShare` stays untouched.

Behaviour should be identical. Counting `.size()` of the returned set matches what `speakerCount` returned, including zero for an empty turn list. In the hum test, `speakersOf(...).size()` compared with `1u` keeps the same unsigned comparison. The meetings test calls the helper twice, once for printing and once for the expectation. That is cheap on a turn list, and it matches how `speakerCount` was already called twice. While touching the print and `EXPECT_EQ` statements, I'll rewrap them to fit the longer expression. The text they print stays the same.

This is a test-only cleanup, so no new test is needed. What has to hold is that the meetings test still prints the found count and percentage and still fails on a wrong speaker count or too low a share. The hum test must still allow at most one speaker. I'll probably check that nothing else in this test file referred to `speakerCount` before deleting it.